Building at -O2 or higher with GCC 12 gives a spurious warning about an oversized memcpy, which breaks builds that treat warnings as errors. The source is DataSetSize::name(). The name it produces for hostile and normal data sets must stay exactly the same.

DataSetSize::name() builds its string in two ways. For a hostile size it returns "hostile-" followed by singleLineBytes. Otherwise it returns "e" plus entries, "-b" plus branches, and "-r" plus reasons. Each case is one expression that starts with a string literal and chains operator+ with std::to_string. At -O2 and above, GCC 12 inlines that pattern and then wrongly reports a huge memcpy. The code is correct. The diagnostic is a false positive, so I want to reshape the code, not silence the warning.

I'll start one std::string with the correct prefix ("hostile-" or "e") and append each piece with += instead of building temporaries with literal + to_string. Suppressing the warning with a pragma would also work, but it is compiler-specific and would hide real problems. A short comment will explain why the appends are done one by one, so nobody folds them back into a single expression. A test should check that both name forms stay byte-for-byte the same, with the hostile- prefix and the e…-b…-r… layout.